The command-line tool can play or render a song with its reversals applied, but it cannot show what those reversals do to the notes without opening a display. Users want to run `roll INPUT -o OUTPUT.png` and get a PNG with piano rolls of the original above and the mirrored result below. This lets them check or share the effect on headless machines.

This header declares the commands the command-line front end dispatches to. `RenderArgs`/`RunRender` cover writing audio and `RunPorts` lists outputs, but nothing draws the notes. I'll add an argument struct that holds the same `MirrorSettings` the other commands take, plus the input path, a .png output path and a size defaulting to 1200 by 600. I'll also add a function that takes it and an error stream. It needs no interrupt flag because drawing a picture is quick and plays nothing. Its comment says it returns exit 1 when the song did not load or the PNG could not be written.

Elsewhere the parser validates `--size` (64 to 10000 pixels each way) and fills width and height. The command itself loads the song, lays out the rolls and writes the file. The lower roll should match what `ReverseVertical` plays, so the per-channel axes get split out into `ChannelAxes`. That function also counts paired notes, because the song's events may be stored that way. A test should check that an empty or failed PNG and an unreadable input both return failure, and that the axis computed for each channel still matches the old reflection and skips drums.